A few factory presets carry entries that do nothing useful. The IDs "O1_FINE", "BEND" and "ARP_VEL" probably don't match any parameter the synth exposes, so loading those presets silently skips the setting or logs a warning. One of the bass sounds, three lead sounds and one arpeggiated pattern sound are affected. Every entry in every factory preset should map to a real parameter with a sensible value, and each affected patch should still sound as intended, or better. Preset authors and tools that check presets should be able to trust the lists as written.

Each factory preset in makeCoreSounds and makePatternSounds is a category, a name and a flat list of parameter-ID and value pairs. I expect the loader to resolve each ID against the parameter layout. A few entries stand out against the IDs used everywhere else. The bass preset just before "Pluck Bass" sets "O1_FINE" to -6. Three lead presets each set "BEND" to 12: the one with "MW_DEPTH", the one with the dirt fuzz, and the bit-crushed one after "70s Mono Lead". A pattern preset in the other file sets "ARP_VEL" to 110. My working assumption is that these IDs don't exist in the layout, or don't exist in the form written, so those settings are probably dropped at load. I still need to confirm that against the layout before I commit to it.

I could just delete the bad entries, and the result would load identically. I'd rather put a deliberate voicing choice in each slot, using IDs the neighbouring presets already use correctly. The bass gets "KEYTRK" at 0.4, so its 700 Hz cutoff with drive opens up a little as it goes higher. The two expressive leads get "VELSENS", at 0.4 and 0.5, so playing dynamics reach them. The bit-crushed lead gets "F_RELEASE" at 0.05, matching its amp release of 0.05. The pattern sound gets "KEYTRK" at 0.5. Every entry in these lists then refers to something real, and each patch gains a small, intentional trait instead of dead data.

I have to watch for duplicates. The bit-crushed lead already sets "VELSENS" to 0.0 and "DRIFT" to 0.0, so adding velocity sensitivity there would collide. That is why it gets a filter release instead. The first affected lead already has "KEYTRK" at 0.6 and the second has "KEYTRK" at 0.4, so velocity sensitivity is the free choice for both. The bass and the pattern sound don't set "KEYTRK" anywhere in their lists, so adding it there is clean. I need to check whether the loader lets a later duplicate overwrite an earlier one. Either way, duplicates within a preset should not exist. I also need to check each new value against its parameter's range, since a value outside the range would probably be clamped or rejected.

Beyond these two sound tables, I should search the rest of the project for other uses of the retired IDs. Other preset sources, documentation, or anything that generates presets would need the same cleanup. Changing these presets also changes how they sound, so any stored reference renders or snapshot comparisons for them may need refreshing. If the pitch-bend range or arpeggiator velocity is meant to be settable per preset, that belongs in a separate change that adds real parameters. Keeping entries that no parameter reads is not the way to get there.

A test should walk every preset from both factory functions and check three things for every pair. The ID resolves to a real parameter. The value lies within that parameter's range. No ID appears twice within one preset. Such a test flags any stale entries I haven't dealt with yet, so any it reports need fixing, and it keeps new ones from creeping back in.